The anomaly recorder, which turns an anomaly into one alert per configured contact channel and stores them, lives under the demo code. Recording alerts is detection work, not demo-specific behaviour. It should sit with detection code so non-demo callers can use it without reaching into demo.

Right now LiveTraffic::run includes demo/anomaly_recorder.h and calls record_anomaly unqualified, because it sits in service::demo next to the recorder. Inside the write transaction it inserts the event, records the anomaly if the burst detector produced one, and commits. The demo seeder does the same while bulk loading and counts the returned alerts into its summary. The recorder itself only depends on store types such as Connection, Anomaly, Contacts and Alert, so nothing ties it to demo.

I'll move the header and source under detect and change the namespace to service::detect. I won't keep a forwarding alias in demo, since that would leave the dependency pointing the wrong way. Callers switch to the detect:: qualifier, and that includes LiveTraffic::run, the seeder, and the test's alerts_for. Behaviour must stay identical. The existing AnomalyRecorder test, which checks one alert per configured channel, should keep passing unchanged apart from the qualifier. The build file probably also needs the new source path.